Pasting rows copied from a spreadsheet that uses a decimal comma fails for frequency and tone cells. A value like "446,10625" gets refused instead of read as 446.10625. Pasted numbers in such cells should be accepted just as the CSV import already accepts them. Text in the inhibit column should be left as typed.

PasteCellsText today hands each pasted field straight to TypeCellText. A field written with a decimal comma, which is common when the clipboard comes from a spreadsheet in such a locale, therefore reaches the frequency parser unchanged. It is probably refused there. The CSV import already solves this with DecimalCommaAsPoint, which trims blanks, allows a sign, and rewrites "digits,digits" as "digits.digits". Any other text it returns as it stands. That helper sits in an anonymous namespace next to ExportQuorim. I'm moving it into the shared namespace beside CsvLine so the paste path can call it. I'm not writing a second copy.

I exclude kColInhibit because that column holds words rather than numbers. Other text columns, if any, are left untouched by the helper unless they look like "digits,digits". A refusal still reports the original pasted text, not the rewritten form, so the user sees what they pasted. A test should paste "446,10625" into a frequency cell and check that it is accepted as 446.10625. It should also check that an inhibit cell and non-numeric comma text pass through unchanged.